The catalogue list for each drive gets its row order from the list widget's own sort. Nothing else in the code knows that order, so row k on screen cannot be matched to a model row. The model should define the list order: ascending by file name, case-sensitive, with equal names keeping catalogue order. The list should show rows exactly in that order.

At present GetRootTitles adds the rows from CatalogueRows(drive) in catalogue order and then calls sortItems on column 0. The displayed order therefore belongs to QTreeWidget. Any code that needs to map a list position back to a catalogue row would have to copy the widget's comparison and hope it matches. I want the order defined once, beside CatalogueRows. ListsBefore compares fileName code by code with case counting, so "$.B" comes before "$.a". ListedRows applies std::stable_sort with it, so two entries both called "$.TWIN" keep their catalogue order. The window then fills the list from ListedRows and drops its own sortItems call.

While I'm here I'm replacing the scattered "name + 256" info-record arithmetic with Module7::InfoRecordOf and Module7::GetInfoOffset. The test should build a side with mixed case, punctuation, directories and a duplicate name. It should check the shown order, check that it equals ListedRows, and check that re-sorting the widget with sortItems leaves that order unchanged. That last check proves the model and the control agree.